The help-file tests that check the compiled KVhelp.chm are flaky. When two of them run at the same time, chmls sometimes fails on one of them because the other already has the shared compiled file open. The test then reports a failure that has nothing to do with the help content. The tests also send chmls output through a temporary file, which adds complexity. I want each test to read the compiled help independently, so they pass reliably when run in parallel. I also want chmls output collected simply, with its error text still reported when it fails.

Right now `Chmls` makes a `test::TempFolder` and points the process's standard output at a file named "out" inside it. After the process finishes, it reads that file back. The comment explains why: chmls ends with runtime error 217 when a write to its standard output fails, so the output was sent through a file and not a pipe. Both tests pass `kCompiled` directly to chmls. One passes it to `list`, and the other to `extractall` into the root of its temp folder.

The real failure is not about stdout. chmls takes an exclusive, non-blocking lock on the file it opens (flock with LOCK_NB). The test runner probably runs these two tests as separate processes at the same time, and both open the same built `kCompiled`. Whichever one comes second gets EAGAIN and exits with a nonzero code. The "error 217" symptom was probably this same lock failure showing up in another form, so routing output through a file only moved the problem around. Once the lock conflict is gone, I can read the listing straight from the pipe with `readAllStandardOutput` and decode it as UTF-8. The stderr message stays attached to the exit-code expectation, and the comment should now describe the plain split: listing on stdout, reason for failure on stderr.

To remove the conflict, each test copies `kCompiled` into its own temp folder with `fs::copy_file` and points chmls at that copy. I'll put the copying in a small helper that takes the folder and returns the path as a QString. I considered a few alternatives. Serialising the tests would slow the runner and depend on its configuration. Retrying on EAGAIN would only hide the race. Marking the tests as not parallel in the build is also possible, but copying keeps the tests independent of how they are scheduled. The file is small, so the cost is negligible.

Putting the copy in the extraction folder creates a catch. `extractall` used to write into the folder root, and now the copy named KVhelp.chm sits there too. A page with that name is unlikely, but mixing the archive with its own output is messy. So I'll make a "pages" subdirectory with `fs::create_directory` and extract into it, then build each expected path as pages + "/" + page. The missing-file branch stays as it is: a page that didn't come out is reported as an ADD_FAILURE, and the loop continues. In the list test, the TempFolder has to outlive the chmls call, so I declare it in the test body and not inside the helper.

What should pin this down is that both tests pass reliably when run at the same time, and that a failing chmls still shows its stderr text through the exit-code expectation. The existing checks stay unchanged: every .html source is listed inside the archive, and each extracted page matches its source byte for byte.